Each log call copies its file path and function name into new strings before the record reaches the dispatcher. Both are literals of the program: the file comes from the call site's source location and the function is a signature-style name written at the call. The copies cost an allocation per field on every line that passes the level check. Log calls should keep these texts without copying, while records look the same to loggers: same level, context, options and text. The function argument should be held to being a literal, so that keeping it uncopied is sound.

Today `logError`, `logWarning`, `logInfo` and `logDebug` take the function name as a `std::string_view` and pass it through `detail::logCall` to `submit`. `submit` builds the `LogMessage` with `std::string(function)`, `location.file_name()` and the options `kCopyFile | kCopyFunction`. The constructor then stores `file_` as an owned `std::string`, computes `fileName_` as another `std::string`, and keeps `function_` as an `std::optional<std::string>`. A single log line therefore allocates for the message, the file, the file name and the function.

The copies are there because a `string_view` makes no promise about lifetime. A caller could pass a view of a temporary, so the record has to own what it keeps. Keeping the `string_view` parameter and only writing in the comment that callers must pass a literal would be simpler, but nothing would enforce it, and one dangling name in an asynchronous record would be a hard bug to trace. So I'm narrowing the parameter to a type from a new `LogText.hpp` that accepts only literals. `submit` can then call a `LogMessage::fromLogCall` factory that stores file and function as uncopied views. The file name from `std::source_location` has static storage, so it can be kept the same way. The factory still sets options 3, level all, context 0, no tag, and the current time and thread, so loggers that read those fields see no difference. The public constructor keeps copying for other callers.

Any call site that passes a computed or owned string will stop compiling, so every caller needs a look. The accessors `file()`, `fileName()` and `function()` change to return views, so formatters and loggers that hold `const std::string&` need checking. `fileNameOf` will return a view into `file_`, and that view has to stay valid when the record is moved into the heap or across threads.

Tests should check that a log-call record's file and function views point at the literals themselves and hold the expected text. They should also check that `fileName` is correct and still valid after a move, that options are 3, and that an asynchronously dispatched record reads correctly after the caller has returned.